The library's public headers are included by bare relative paths such as "FuzzyLogic/FuzzySet.h", which only work from inside the source tree. Consumers need an install-friendly, namespaced layout so they include them as <fzl/...>. Internal-only helpers should stay out of the public surface.

Right now this file pulls in FuzzyExceptions.h, FuzzyMessages.h, FuzzyLogic.h, FuzzyMath.h, FuzzySet.h, FuzzyVariable.h and the support headers through quoted paths. Those paths resolve against the source root. That works for our own build but breaks down once the headers are installed, and it gives downstream code no prefix to avoid collisions. The fix is to put the public headers under an fzl/ directory and include them everywhere as <fzl/...> in angle brackets. That way library sources, tests and outside users all spell headers the same way. A quoted form with the prefix would also work, but angle brackets make it clear these come from the public include path and not from next to the file.

This file has no own header at the top, so here it is purely a path rewrite, and the sorted order stays the same. Other sources drop their leading self-include and fold it into the sorted <fzl/...> block. MergeSweep moves to a quoted "internal/" include, and test files keep "TestModel.h" quoted in a separate group. The include directories in the build setup probably need a look so that <fzl/...> resolves. A consumer build that includes only <fzl/...> headers would confirm the layout.